Headers across the codebase are included by bare file names such as "Connection.h" or "basSqlField.h". A reader can't tell which component a header comes from, and the build has to put every source folder on the include path. Includes should name the module they come from, such as addressbook, lm_dispatch or platform.

Right now frmReadySend's source pulls in its own header and nine others by bare name. That only works because every source directory is presumably on the include search path. It also hides the dependency direction: this dispatch form reaches into addressbook for basSqlField, basSqlSendbox and basSqlSendlog, into platform/db for Connection and Error, and into platform/forms for ReportFailure and Timers. A bare "Error.h" or "Timers.h" could collide with another module's header. I'll qualify each include with its module directory and sort the block alphabetically by full path. The own header goes first, as lm_dispatch/frmReadySend.h. The Qt system includes stay as they are.

This is mechanical, but it has to be applied everywhere at once. That covers the other lm_dispatch, addressbook and lumaro sources, the shared test fixtures such as lm_dbbuild/testing/BookFixture.h, and the tests. The build configuration probably also has to expose the module roots rather than each leaf folder. A clean build of every target, including the gtest suites, is the check that no unqualified include remains.